The window that shows the card starts watching the compositor the moment its figure edges exist, even though the card's edges never change and the compositor only matters once a figure is shown. Where a figure goes is also split: the edges keep a frame, readers rebuild offset and size from it, and the edges object is found on the window by searching its children. The card should show without watching the compositor. Every figure should land where the first did, decided in one place on the window.

Today the static FigureEdges::of finds or makes the edges as a child of the window. The constructor builds a CompositorWatch at once and reads whether it runs. frame() hands out either the frame the first figure was placed by or PlatformWindow::frameExtents of the window. ShapedFigure::read takes those margins and builds the offset and window size itself. So the compositor is watched even while only the card is up, and every caller has to turn the frame into a placement again.

I make the constructor public so the main window can own its edges directly, instead of looking them up with findChild. The CompositorWatch starts as nullptr and is built by a private watchCompositor, called from show and from followCompositor. It returns early once the watch exists, so a second call does nothing. In place of the stored frame and m_pictureOffset I keep a FigurePlacement. It holds the frame and gives offset() and windowSize(picture), so the soft edges translate the vertices by the placement's offset. placement() returns none while m_image is null, which means the card is still showing. The window's own figurePlacement then falls back to the window system's frame. I still need to check that FigurePlacement can be default-built for the member. The include of QMargins gives way to the placement header.

Other places have to follow. ShapedFigure::read now takes a placement instead of margins. The main window needs the edges pointer and the new figurePlacement. Every caller of FigureEdges::of has to change. The placement test should check that the offset is the frame's left and top edges. It should also check that the window size is the picture's width, and its height plus the top edge, with the right and bottom edges ignored even when the frame is lopsided.